Many test files each carry their own copy of the same helpers: one that reads a whole file, one that writes a file, and one that runs a shell command through popen and collects its output. These copies differ in small ways, such as buffer size and whether the exit status is kept. The tests should share one implementation of each, so a fix or change only has to be made in one place.

In this RTF parser test, `run` opens a pipe with popen, reads it in 65536-byte chunks into a string and closes it without looking at the status. `write_file` and `read_file` are short binary-mode ofstream and ifstream wrappers. The same code appears, with small variations, in the HTML, Debian-reference, fetchqueue, storage, PDF and daemon tests. I am moving these helpers into shared support headers under a `tn_test` namespace. In this file `run` stays as a thin forwarder to `tn_test::command_output`, because `have` and the test bodies already call `run`. `write_file` and `read_file` are brought in with using-declarations so their call sites stay as they are.

The shared readers and writers have to accept both `std::string` and `fs::path` arguments, since other files pass paths. The PDF helper needs the exit status, so a status-returning variant has to exist next to the plain one. The daemon's curl check used to read only a single fgets line. With the shared helper it takes the whole output, which should still be exactly "404". The existing tests, run unchanged, are what would pin this down.